The time-frame dialog reads the exchange file a second time on its own when it opens, even though the export has already read that document in full. The dialog should take its frames from the document the export already holds, so the file is read once. Its tests need an easy way to build the dialog from a file.

Today Plantihoras takes only a path. In FormActivate it calls parseChosenDocument read-only, keeping just JORNADAS_ESCOLARES and TRAMOS_HORARIOS, and stores the result in a unique_ptr. It catches Error to set a "No se pueden leer los marcos horarios" reason. Every later method then has to check whether the document is null. I am going to have the constructor take the path, still used in messages, together with a const XmlDocument reference the caller owns. That lets the read, the catch, the null checks and the base/Error and NormalisedCopy includes all go away. The "fewer than two frames" reason then becomes the only one FormActivate can set.

The weak point of a reference member is lifetime. The document has to outlive the dialog logic, and I should check that every caller in the export keeps it alive that long. The tests create the logic from a path in many places. In the shared scripted-interface header I will add a small FramesOfFile holder. It parses the file with parseChosenDocument and declares the document before the Plantihoras, so the document is built first. The existing tests then switch to this holder and keep checking the frame codes and labels, including the case with only one frame.